Today the preferences dialog and the preferences-file loader disagree about stored choices that fall outside their allowed sets, such as an unknown default print area, print resolution or volume mode. The dialog applies its own ad hoc fallbacks. It leaves the area pop-up on no row and keeps the bad value. It treats any resolution other than 5 as 72 dpi. It quietly turns an odd volume mode into 0. The loader and the dialog should agree that an out-of-set choice means that preference's default. Opening the dialog and closing it without changes should then leave the preferences untouched.

The transfer code between the stored arrays and the dialog's controls has its own rules for three choice-valued preferences. For the default area, `isAreaRow` asks `PrintSettingGlobal::areaForPopupRow` whether the row names an area. If it does not, `load` sets `areaRow` to -1. `save` only writes the area back when the control holds a real row, so a bad stored value survives until the user picks something. For resolution, `dpi72` is simply "not 5", so 0 or 3 shows as 72 dpi. For volume mode, anything other than 1 or 2 becomes 0, in both `load` and `save`. None of this is tied to what the preference store does when it reads the file. The dialog can therefore show one thing while the loaded value is another. A cancel or a no-op OK can then change stored values.

I want one rule, owned by the preference store: `PrefStore::sanitize(index, value)`, which maps a value outside its set to that preference's default. The transfer code should call it instead of repeating the checks. `shownAreaRow` becomes a thin wrapper over sanitize for `prefPrtDefaultArea`, taking the stored `qint64`. `load` uses it directly. `save` writes its result unconditionally, since the loaded row is already valid. `dpi72` becomes "sanitized resolution equals 1". Volume mode goes through sanitize in both directions. This file then no longer needs the print-area header. The area rule should still match the print-area table's numbering, so I want a test that sweeps rows from -3 to 20. It should check that `shownAreaRow` returns the row exactly when `areaForPopupRow` names an area, and 1 otherwise.

Edge cases matter. Area 0 and 16 are valid and must pass through unchanged, while 8, 17 and -4 become 1. Resolution 3 and 0 should now show as not 72 dpi and save back as 5. The existing transfer tests' expectations move accordingly. The area table now expects row 1 where it expected 0 or the raw value. The check-box test expects resolution 5 in the untouched slot. The store's clamping table and a dialog-level run test should confirm three things: the loaded value, the shown radio button or pop-up row, and that a no-change close leaves `gPref` equal to what was loaded.